Starting the program feels slower than it needs to. Before the main window can draw its first picture, every dialog is built: the default, contrast, component-manager, milling-export, print-preview, print-status, correction and language windows, plus the board preview, extra-fields and format dialogs. None of them appears in that first picture. The start should make only what the first picture shows; in the viewer that includes the object tree beside the board, which must stay visible from the first paint. The rest can follow. A key, click or shortcut that arrives early, or a request for the layout editor, must still find everything it needs in place.

Today StarteFenster initialises the main window, installs the Qt translation, and then builds Laden_Dlg, BoardVorschau, DlgExtrafelder and FormatDlg. It installs TLayoutEditorHalter and calls ErzeugeDialoge, which builds the object tree and every command dialog in a fixed order, and only then shows the form. TLayoutEditorHalter already defers one thing. It filters the form's events, and on the first Paint it queues a zero-time single shot that builds the TBrdEditor. BrdEditorNachholen lets the editor be forced earlier. So the first picture waits on a dozen dialogs it never shows, while the one deferral already works.

I want to extend that deferral rather than add a second mechanism. Before the first paint I keep only what that paint uses: the main window, Laden_Dlg and the object tree, which the viewer docks beside the board. I split ErzeugeDialoge into a tree part and a command-window part. StarteFenster calls the tree part directly. The holder, now about more than the editor, builds the board preview, extra-fields and format dialogs, then the command windows, then the editor, all in one Erzeugen guarded by a flag. ErzeugeDialoge keeps building both parts, so callers that expect all dialogs at once probably keep working. Those call sites still need a look.

The risk is input that arrives before the queued single shot runs. Commands use globals like Default_Dlg or Print_Dlg2 directly, and a click or shortcut could reach one while it is still null. Making each command create its dialog lazily would touch many call sites. Instead I move the filter from the form to the application object. Keys, clicks and drops go to child widgets such as the board or toolbar buttons, not the form, so a form-only filter would miss them. For any event type that can trigger a command I call Erzeugen synchronously before the event is handled. The types are KeyPress, ShortcutOverride, Shortcut, mouse press and double-click, Wheel, ContextMenu, DragEnter, Drop, TouchBegin and TabletPress. The paint check now has to test that the object is the form, and it needs its own flag so later paints do not queue again. Erzeugen removes the filter once it has run, so the cost after start is one flag check.

The binding of dialogs to the form has to move too. FormShow centred Default_Dlg and set DlgExtrafelder->BeforeShow, but only if those existed. With deferral, FormShow now runs while they are still null and would silently skip the wiring. So that wiring goes into a TForm1::DialogeAnbinden. FormShow calls it, and Erzeugen calls it again after the dialogs exist. Its null checks make the early call harmless. The print-status and correction windows stay parented to Print_Dlg2, so they still take input while the preview shows.

Edge cases matter as well. Erzeugen may be entered from the filter, from the queued shot, or from BrdEditorNachholen, and the flag makes any second entry a no-op. Removing an application filter from inside its own eventFilter is fine in Qt. The destructor still clears BrdEditorNachholen. The returned object now owns more than the editor, so callers that reset it before the form keep the same order.

A test should pin down that, when the program starts through StarteFenster, the viewer's object tree is already visible at the form's first paint. A second test should check that the deferred dialogs exist once the loop has run past that paint, or straight after a synthetic key press. The start benchmark should measure until the first paint is actually finished, so deferred work queued after it does not count as the picture's time.